When edition one of zorbatel is started where no display can be reached, the Qt toolkit gives up while the application object is being built and the user gets only Qt's own terse failure. It should say plainly, under the program's name, that it cannot find a display.

Today edition one's main answers the command line, starts the FontConfigWarmUp, then builds the QApplication directly. If the platform plugin cannot connect to a display, the QApplication constructor is where things go wrong. Probably Qt aborts and leaves nothing of ours on screen or in the terminal. Edition two's main is getting the same treatment, so I want both entry points to share one helper that both include rather than each growing its own check. The helper takes the program name so the message can say which program failed.

The helper is armed just before QApplication and released as soon as construction returns. It then covers only that one step, and later failures are not blamed on a missing display. Help and version answers still run before it, so they keep working without a display. Edition one has no SingleInstance, so nothing else in this main needs to change. A test probably has to start the program as a separate process with no display and check the message and a non-zero exit, because the failure cannot easily be caught inside the test process.